Malformed numeric attributes in page content are not fully normalised. Spellings such as "inf" and "nan" are accepted as numbers, so a Boundary, LineWidth, Size or CTM entry can come out infinite or NaN instead of taking its documented default or null value. Infinite and NaN values then reach every later geometry and rendering calculation. Only finite numbers should be accepted, and bad input should fall back predictably.

XmlValues::real only checks the ok flag from toDouble. Qt's parser accepts textual "inf" and "nan", so these pass as valid and are returned in place of the fallback. XmlValues::box parses its four parts with its own toDouble and ok check, so "0 0 inf 1" produces a rectangle with an infinite edge rather than a null one. ST_Array::number returns toDouble's result unchecked, so a CTM of "nan 0 0 1 0 0" yields NaN. The fix is to require std::isfinite in real. I will have box route each part through real with qQNaN() as the fallback, so any bad part returns QRectF() and the finiteness rule lives in one place. ST_Array::number maps non-finite results to 0, matching its existing "0 when none" contract. I will update the header comments for all three.

A test should build one page with a layer whose ID is non-numeric and a PathObject and TextObject whose attributes are all malformed. It should check that the layer ID and a path ID of "99999999999" come out as 0, since IDs are 32-bit. An infinite Boundary and a three-number Boundary should both be null. LineWidth "1e999" should fall back to 0.353, and Alpha "half" to 255. Stroke "maybe" should stay true, a NaN CTM entry should read as 0, Size "nan" should give 0, and Weight "bold" should give 400.